The Transform matrix, the LOD level choice and the Billboard turn towards the viewer are computed only inside the draw-list traverser as private helpers. Other scene code that needs the same placement and viewer-dependent choices cannot get them. These should be available to other scene code and give the same results everywhere.

Today the Traverser class owns transformOf, viewerLocal, lodLevel and billboardTurn as private members. They read keys_ and viewer_ directly. lodLevel also takes the level count so it can clamp with std::min(i, levels - 1). Any other code that walks the scene, for example to place sounds or work out centers for sorting, would have to copy these rules and could drift from what is drawn. I am moving them into the header next to findSounds and sortForDrawing as free functions: transformNodeMatrix(node), lodLevel(lod, m, viewer) and billboardTurn(billboard, m, viewer). The viewer becomes a nullable pointer argument, which keeps the old rules that no viewer means level 0 and an identity turn.

The free lodLevel no longer receives a level count, so it has to read the level list itself to clamp the index. An empty list needs care there, although lodChoice already checks for that. The traverser then calls the shared versions with viewer_. The screen-aligned billboard case, where the axis has length near zero, must still turn local Z to the viewer, and the degenerate vectors must still return identity. Tests should confirm that the draw results stay unchanged and that LOD distances behave the same at range boundaries: a distance equal to a range value moves on to the next level.